Kelvaro always starts on the bundled "inp1.txt" scene. There is no way to start a course from an installed course pack, or to list the available ones. Players want to pass `-course <name>` to play a pack course, with that course's own pictures, and `-courses` to see what is installed.

Right now startKelvaro sets the fatal-box shower and the build constants, then goes straight to LoadScene("inp1.txt") and resetSimulation. Nothing looks at argv for a course choice. The scene loader resolves files relative to the current directory, so the simplest way to play a pack course is to switch into that course's folder before LoadScene runs. Then the course file and its own pictures are found there first, and I don't have to thread a path through the loader. I'll do the parsing and the switching in a separate course_choice module. startKelvaro only calls enterRequestedCourse(readCourseRequest(argc, argv)). A non-negative status means the request was fully handled, either by listing or by refusing, and the process exits with it. The value -1 means carry on, either with no request or with a course entered.

`-courses` wins over `-course` unless it comes right after `-course`, where it is taken as the course name; flag matching ignores case. `-course` with no name is an error. A name that is not a plain catalogue entry is refused before anything is opened, and so is an unknown name. The pack is found either as ./courses/courses.txt or under RK_ROOT. Tests should pin down the exit codes: 0 for the list, 1 for refusals, and plain startup when no flag is given.